The application core depends on higher-level widget code. It calls the message dialog directly to report exceptions that escape a handler. The hint settings methods on the application live in the hint window's source. A program that does not link the widgets library cannot build the core. The core should stand alone, and with widgets present it should still show an error box and hints.

Right now TApplication::ShowException has two paths. It uses ExceptionBox if a test has set one, and otherwise it calls MessageDlg from Dialogs.h. CancelHint, ActivateHint, SetShowHint and SetHint are defined in HintWindow.cpp, and CancelHint and ActivateHint work on that file's State(). That means the core cannot link without the dialogs and hint window units, and those units are moving to the widgets library. I want to turn the dependency around. The core gets a std::function ExceptionDisplay slot and a THintHandler interface pointer. The widgets units fill both from static initializers, which works because the library is linked whole. ShowException then tries ExceptionBox first, then ExceptionDisplay, and with neither set it writes the UTF-8 message to stderr so the error is not lost.

The hint methods move into this file. CancelHint and ActivateHint forward to FHintHandler only when one is installed; with no handler there are no hints. SetShowHint still cancels when hints are turned off, and SetHint still fires OnHint(nullptr) only when the text actually changes. I can drop the Dialogs.h include and add cstdio. Tests should check the three-step fallback in ShowException and that the hint calls do nothing when no handler is installed.